When the Preferences dialog closes with changes that were never saved, the only question the app can ask is a plain Yes/No/Cancel box. The prompt should instead offer buttons that say what they do, like "Save" and "Don't save". Other callers should also be able to ask a two-button question without Cancel.

The header declares MacMessageBox and MacMessageBoxYesNoCancel, and nothing else for questions. That means every question reads "Yes / No / Cancel". The preferences code needs to ask whether to save changes before closing, and "Yes" is a poor label for that. I'm declaring a new function that takes the text, labels for the first two answers and a with_cancel flag. It keeps returning the existing kAnswerYes, kAnswerNo and kAnswerCancel values, so callers can switch on the same enum. I'm not adding a separate enum for save/don't-save. If the box has no Cancel button, closing the window still has to mean something, so I'm documenting that it answers kAnswerCancel.

Each backend has to implement it. The GTK RunMessageBox gets default label arguments and an optional Cancel button. The converter stub and the scripted test double can simply forward to MacMessageBoxYesNoCancel, which keeps the queued question answers in tests working. The tests should check that the question text is recorded and that queued kAnswerNo is honoured.